The Hugo importer decides whether a page was published, and what its published date is, from the front matter dates. It does not yet read those dates the way Hugo 0.111 does. Hugo accepts fractional seconds and a zone written without its colon. It ignores a time without seconds and falls back to the next date key. The importer has to match this so future and past pages come out as Hugo publishes them. A date Hugo ignores should stay visible as a comment and be reported. A page already in Hugo's public/ should never become a draft.

Today `first_date` walks its keys and returns the first one that is set at all, paired with whatever `hugo_date` makes of its text, even when that is nothing. So an unreadable `publishDate` shadows a perfectly good `date` that follows it. Hugo does not behave that way: it passes over a value it can't parse and tries the next key. The fix there is small. I skip a key whose text `hugo_date` rejects and return only a key whose date actually reads. The comment above it should then say "holds a date Hugo reads" rather than "is set".

`hugo_date` itself is too loose in some places and too strict in others. I want it to follow Hugo's layouts closely. That means a date alone, or a date and time joined by T or a space, with the time carrying seconds and optional fractional seconds. The zone may be none, Z, +03:00 or +0300. After a space-separated date and time I also accept a numeric zone after a space, and Go's own form "+0300 EEST". I put the zone handling in a few small helpers in an anonymous namespace. `numeric_zone` turns the compact form into the colon form the date reader takes. `hugo_zone` decides what is acceptable after the time. The named-zone check allows only three to five uppercase letters after a five-character numeric zone and a space. A time like 18:30 with no seconds must come back as no date, as it does in Hugo. I also have to reach the TOML path, because `2099-06-01T10:00:00.5Z` in TOML front matter should also read as a future date. I probably need to check how TOML datetimes reach this code.

A date Hugo ignores cannot simply vanish. I add `ignored_date`, which gives the text of a `date` or `lastmod` entry that doesn't read, and nothing for any other entry. In `unhandled_front_matter_keys` such an entry no longer counts as handled, so it falls through to the comment lines. In `comment_lines` it gets its own problem line: "<source>: <key> <text> left out, Hugo couldn't read it and ignored it; it is a comment in the front matter". It must not go into `commented_keys`, because "date" is a key qel does use. Listing it among the unused keys would mislead. Any other entry still goes through the existing `unpublishing_key` check.

There is a separate rule for the draft decision. A page whose rendered output sits in Hugo's public/ was published, whatever its dates say today. A 2099 date there should not produce a draft line. An expired page with no public output should still be listed under "Not published". That logic lives elsewhere, and I need to check where drafts are decided so the public/ evidence wins.

The tests cover several cases against a 2099 date. Fraction with Z, fraction with an offset, a compact zone and a TOML fraction must all be unpublished. Both no-seconds forms must be published. A `publishDate` without seconds followed by a plain future `date` must be unpublished, which pins down the fall-through to the next key. When a Hugo binary is available, the same expectations run against its output. On top of that I check several exact strings. A past fraction date must become `published = "2021-03-04 w09 Thu 10:00:00 Z"`. The future reason line must quote the original text. The no-seconds page must carry neither a published nor a draft line, and must have the commented date and the exact report sentence. "date (" must not appear in the report.

The second test writes public/posts/future/index.html. It then checks that the imported page has no draft, that the page is still in qel's public/, and that the expired page appears as "Not published 1" with Hugo's reason.